The key-timing benchmark fills the history window by writing a fixed calculation straight into the window. The history window now only shows the tape the calculator keeps, so filling it directly no longer works or no longer matches real use. The benchmark should build its long history the way a user does, by keying a calculation into the main window. Then the timings and the export measurement run against a real tape.

Today `Fill(frmHistory&, int)` appends "12'3-1/2\"\r\n+ " `lines / 2` times and then a closing "\r\n" straight onto the history window. Both the hidden-window run and the export run call it right after `mnuClear_Click`. The history window now takes the tape from its owner and is only told about edits. Writing into the window would leave it out of step with the calculator's tape, or the write is no longer possible at all. Another benchmark handles this by keeping its own tape string next to a bare window. This one already has the main window `w`, and `h` is that window's history, so the tape belongs to the calculator. The honest way to fill it is to send key events to `w`.

I key 1 and + in a loop, with + sent with `Qt::ShiftModifier` and text "+", using the existing `Key` struct. Then I send Return to close the calculation. Each + after the first records an operand, a result and an operator line, about three lines per round. So `lines / 3 + 1` rounds should give at least `kLines` lines. Filling is slower through real key handling, but it is not timed. I still need to check that `mnuClear_Click` clears the calculator's tape as well as the view, so the second fill starts empty. The export step then writes whatever that keyed tape holds. A check worth keeping is that the filled history reaches at least `kLines` lines and that the window's tape matches the calculator's.